When a group's bar animates between states, the dashboard tiles of that group are supposed to fade along with it. Today the dashboard area is searched for in the window on every animation step, which is wasteful during animations. The lookup can also miss the area when it does not sit under the window's content item. The fade should keep working while avoiding repeated searches.

Right now `EngineryGroup::progressState` forwards the progress to each group control. Then, on every call, it runs `findChild` for "widgetsArea" under the window's `contentItem()`. If the found item has a `progressState(int,int,int,float)` method, it invokes that method with `m_nGroup`. `progressState` fires for every animation frame, so this is a recursive object-tree search per frame per group. It also only looks under the content item, so an area parented elsewhere in the window is never found.

The main screen is fixed once shown, so I'll resolve the area once and cache it in a `QPointer<QQuickItem>`. If the item is destroyed, the pointer becomes null instead of dangling. A separate `m_widgetsAreaLooked` flag stops the search from repeating when nothing was found. The lookup tries the window itself first and falls back to the content item. I'll only set the flag once a window exists, so a call made before the group is shown still gets retried later.

One edge case is that a destroyed area will not be searched for again. That is acceptable given the fixed screen, but probably worth a comment. The header also needs the new members. A test should check that fading still reaches the area's `progressState` across repeated calls.